The `host/shell` directory and the `host::shell` namespace mix three unrelated concerns. One is the application's run step and its start-up helpers: the builder, run, language tag, profile folder and start address. Another is the interface a platform module implements, with its factory. The third is small services that other code consumes, such as the system opener and the main-thread check. Calling all of this "window shell" hides which layer owns what, and it is easy to confuse with the shell-open feature. We want these split into clearly named areas, with the same behaviour as before.

Today this file is the Linux run step. It `dlopen`s the platform module named by `HOST_PLATFORM_MODULE`, which sits beside the executable, and caches the result in a `LoadedPlatform`. If loading fails, `run` reports an engine-missing error and `systemOpener()` hands back a `MissingOpener` that refuses every address with the loader's reason. The file lives in `host::shell` and includes `host/shell/platform.h`, `run.h` and `system_opener.h`. I'm moving these pieces into `host::app` (run, builder, start-up helpers), `host::platform` (the `Platform` interface, `PlatformFactory`, `kPlatformFactoryName`, `webViewError`) and `host::platform_api` (the `SystemOpener` interface and `systemOpener()`).

The awkward part is that this one file defines functions for two namespaces. `run` belongs to `host::app`, but `systemOpener()` is declared with the opener interface and so belongs to `host::platform_api`. Both need the same cached load and the same `MissingOpener`. An anonymous namespace inside `host::app` could still be reached from `host::platform_api` in this file, through `app::` qualification. Still, I'll turn it into a named `host::app::loading` namespace and reach it with qualified names from the second block. I'll also bring the handful of `platform::` and `platform_api::` names into `host::app` with using-declarations, so the body of `run` barely changes. This keeps the single cached load shared between both entry points rather than duplicating it. I'll reword the comments and the `#error` text to say "platform layer" instead of "window shell".

The callers have to follow. The GIO opener, the recording test opener, the module services, shell-open and `OpenUrl` all switch to `platform_api::SystemOpener`. The GTK run code moves to `host::app` and qualifies `platform::webViewError` and `bridge::WindowPreparation`. The host entry includes the new headers. The existing tests should still pass unchanged in meaning: with the module absent, `run` returns the engine-missing error and `systemOpener()` refuses addresses with the loader's reason; with it present, calls reach the loaded platform.